A USB RAW session cannot report the device's manufacturer or model name today. It also cannot report whether its Bulk-OUT, Bulk-IN or Interrupt-IN pipe is stalled, and it gives no way to clear a stalled pipe through the standard attributes. Applications that show instrument identity, or that recover from a halted endpoint, get nothing useful from VI_ATTR_MANF_NAME, VI_ATTR_MODEL_NAME or the VI_ATTR_USB_*_STATUS attributes.

Wanted: the names are read from the device, and a device with no such string reports "Unknown". The names are read-only. Pipe states are queried live. Setting a pipe to VI_USB_PIPE_READY clears its halt, and any other value is rejected. A pipe the interface lacks reports unknown.

The RAW session's getAttribute answers manufacturer ID, model code, serial number, interface number and the pipe endpoint attributes. The name and pipe-status attributes are not handled there. In setAttribute, a handful of identity attributes are listed as read-only under the default branch. The USB layer already has DevResetPipe, which clears a stall on both ends, so the clearing side is mostly in place. What is missing is a way to read the halt state and the descriptor strings.

I plan to add two helpers to the USB layer. DevGetPipeStatus issues a standard GET_STATUS control request to the endpoint and returns the two-byte word; bit 0 is the halt. It treats a short reply as an I/O error. DevGetString reads the device descriptor, picks the manufacturer or product string index and fetches that string in the session's language. An index of zero returns VI_ERROR_RSRC_NFOUND. I query on every read rather than caching at open, because a stall is transient and caching would miss it. Any failure to get a name turns into "Unknown" with VI_SUCCESS, which keeps callers simple. The name attributes also join the read-only list in setAttribute.

For pipe status, statusPipe maps the attribute to an endpoint. If the interface has no such pipe, the get path reports VI_USB_PIPE_STATE_UNKNOWN with VI_WARN_NULL_OBJECT, and the set path returns VI_ERROR_INV_SETUP. The value is written as unknown before anything else, so error paths leave a defined result. On set, only READY is meaningful: it maps to DevResetPipe, done under visaEnterLockOper/visaExitLockOper so it does not race a locked operation. STALLED and other values return VI_ERROR_NSUP_ATTR_STATE, because there is no sensible way to induce a halt on request. A GET_STATUS failure from the device is passed up as is. I give it its own 2000 ms timeout instead of the session timeout so a hung query stays bounded.

The test should use the default device to check the manufacturer and model strings, and that setting VI_ATTR_MODEL_NAME returns VI_ERROR_ATTR_READONLY. It should halt 0x81 on the simulated device, see STALLED, and see the set to STALLED rejected. After setting READY it should see READY, and a write then read should round-trip "back" to show the pipe truly works again. A second device with the manufacturer cleared and only two bulk endpoints then covers the "Unknown" name, the warning with the unknown state on the Interrupt-IN status, and VI_ERROR_INV_SETUP on setting it.